When clustering from data, the all-distances matrix is computed up front only for single linkage, and only when it is no larger than the table. Other linkages keep recomputing distances from the data even when the matrix would be small. Any linkage should use the precomputed matrix when its size is modest relative to the table.

Today ReadClusterInput calls ChooseClusterInput with the linkage, whether the geometry is Euclidean, and whether any cell is missing. It then overrides the result locally. For Linkage::Single only, it forces ClusterInput::PackedMatrix when PackedMatrixBytes(run.objects) is at most objects × coordinates × sizeof(double). So average, complete, centroid, median and ward never take that route because of size. The rule also lives at the call site, where other callers of ChooseClusterInput can't share it.

I'll pass run.table.objects and run.table.coordinates into ChooseClusterInput so it makes the size decision for every linkage. The limit becomes a matrix at most twice the table, and the local override goes away. Every other caller of ChooseClusterInput has to be updated for the new arguments, and I still need to check what each should pass. With the PackedMatrix route, centroid, median and ward no longer hit the early return for ClusterInput::Data. The code after that return then has to handle them correctly, and I still need to check that it does. Tests should pin the boundary on each side of twice the table size, for several linkages, and with missing cells present.